On two-set macro models, the list of macros that are switched off (and so left out of the programmed image) does not match what the image builder actually drops. A second-set key can follow a first-set macro key's switch without being listed. A switched-off macro whose codes sit only in its second-set copy goes unreported. The warning should name each dropped macro once, by its first-set key, exactly as the builder treats it.

Today SwitchedOffMacros maps each key m to its first-set key (m modulo PageKeyCount on DoublePages models). It only considers m when m itself is a macro definition, and it skips a second-set copy whenever the first-set key is a macro definition. That second rule assumes the first-set key always brings up its own slots. So if the first-set macro's pages are empty but its second-set copy has codes, the macro is never named. A second-set key that is a plain key but sits behind a first-set macro is ignored entirely. The builder is moving to a shared rule in TCurrCodeInfo, MacroSwitchOf, under which a slot follows its first-set key's switch when either it or that first-set key is a macro definition. The listing has to use the same rule, or the warning and the image will disagree.

Instead of the "first-set key is a macro" skip, I'll dedupe on the target itself: skip if off already holds that slot. That names each switch once, whichever set supplied the codes. The existing guards stay: HasSlot and IsMacro on page 0, and the ProtocolIndex check over the first MacroStepPages pages. A test should use the two-set model with the second set's F1/F2 as plain keys. It should check that a switched-off macro with codes only in the second set is listed exactly once, and that the built image drops the same slots.